Comparing a map store with another mapping for equality can run arbitrary Python code: a dict key's or value's `__eq__`, or the final release of a converted value. This happens while the comparison owns a cursor and records that need cleanup. If a daemon thread is ended at interpreter exit during that Python code, those owners' cleanup must not run on the dying thread. The aim is for map equality to follow the same exit-time rule the rest of the module is adopting, so that interpreter shutdown stays orderly.

Today `other_holds_equal` calls `PyDict_GetItemRef` and `PyObject_RichCompareBool` directly. It then does a plain `Py_DECREF` on `theirs`, and `maps_equal` does the same on `mine`. Each of these can enter Python: a key's hash or eq, a value's `__eq__`, or a finalizer on the last release. The interpreter can end the thread inside any of them when it is finalizing. If the thread unwinds through our frames then, the cursor and the owned records get destroyed on a thread that has been ended, and that is exactly what has to be avoided. The rest of the module is moving to `interpreter_lock.h` for this: `take_interpreter_lock` replaces `PyEval_RestoreThread`, and `run_python_code` and `drop_reference` are used in the update paths. So I'll wrap the dict lookup and the rich compare in `run_python_code`, and swap the decrefs of Python values for `drop_reference`.

Some calls I leave alone. `Py_DECREF(k)` only drops a key built by `key_to_python`, and this change does not route that release through the helper. The store-side lookup for a non-dict `other` and the conversions also stay as they are. Return conventions must be preserved: `found <= 0` and `held <= 0` still propagate errors and misses. The file comment needs a sentence explaining why map comparison uses the helper. For tests, map equality against dicts and against other stores, including a raising `__eq__`, should keep its results. Ideally a daemon thread comparing with a slow `__eq__` during shutdown should exit without crashing or hanging.